The shared-library tests each repeat the same preparation: a temporary folder, pointing the program's app folder at it, and creating a fresh library there. Each test also has to remember to reset the app folder by hand at its end. When an assertion stops a test early, that reset never runs, and the next test starts with a stale app folder pointing at a deleted directory. One test builds its library at a hand-picked path rather than where the program looks for it. Every scenario should get its own library, found where peers find it, and clean-up should always happen.

Six of the tests in this suite start with the same four steps. They create a QTemporaryDir, call setAppFolder on its path, take libraryPath(), and call createLibrary on it. They end by calling setAppFolder(QString()). The seventh, TheOpenLibraryAndItsJournalsAreNeitherReadAsFilesNorWrittenOver, does something else: it builds the library at dir.filePath("Spells.mdb") and never sets the app folder. So that test works with a library in a place the program itself would not look, and it depends on whatever app folder an earlier test left behind.

The real fault is the trailing reset. It is an ordinary statement at the end of each test body, so any fatal assertion returns before reaching it. ALogLeftByACrashIsReplayed has an ASSERT_TRUE on the log file inside its loop, and AnOlderLogOfTheSameLibraryIsSetAside has an ASSERT_FALSE on the old log's bytes. If either fires, the global app folder still names a QTemporaryDir that is deleted when the test returns. Every later test, in this suite or another, then resolves paths against a folder that no longer exists. The second failure would look unrelated to the first and be hard to trace.

I could put a small RAII guard object in each test to reset the folder on scope exit. That would still leave the four setup lines copied six times, and the guard would be one more thing to forget. A gtest fixture fits better, because the tests already share the suite name SharedLibrary. I will add a fixture class of that name in the anonymous namespace, holding the QTemporaryDir and the library path as members. SetUp points the app folder at the directory, takes libraryPath(), and creates the library. TearDown clears the app folder. gtest runs TearDown even after a fatal assertion has ended the body. It also runs before the fixture's members are destroyed, so the app folder is reset while the directory still exists, and only then is the directory removed. Each test becomes TEST_F and uses dir and path directly. The tests that pass dir.path() to runPeer or logsSetAside keep working as before.

The odd test joins the fixture as well. Its library now sits at libraryPath() inside an app folder it owns, the same place a peer would look. Its checks only open the library and its journal files, so moving the file should not change what the test asserts. I still need to confirm that nothing in it relied on the file name Spells.mdb itself.

Other details are small. HandlesOnTheLibrarysFilesOpenedAndClosedElsewhereDropNoLock starts with EXPECT_TRUE(usePrivateLocks()), which now runs after the library is created rather than before. That check looks independent of the library, but I should confirm it. The two tests that name path + "-wal" as log keep that local, now built from the fixture's path. The helpers between the tests, such as spellNames, stay where they are. The fixture must be declared above the first TEST_F, and keeping it in the anonymous namespace is fine because the tests are in the same file. Nothing outside this file should need to change.

No new test is needed, since the suite is the check. The behaviour to pin down is that each scenario sees a fresh, empty library at the path the program resolves. It also should not matter which order the scenarios run in. Running the suite shuffled, and once with an assertion forced to fail partway, would show the app folder no longer leaks from one test into the next.